Two test files each define their own copy of the CLIPS deftemplates (years, prog, prog-dolny, prog-gorny, wskaznik) that an indicator session exports. One definition should live in the shared test helper, so that a template change is made in one place and the tests cannot drift apart.

The shared test header already holds helpers such as KopiujDrzewaPozycji and kKreska, and it sits in namespace test, since one test refers to test::P. Today one test file keeps a file-local kSzablony holding the five deftemplates. Another test builds its kReguly by writing the same template text again and then adding the "stale" rule to it. If the exported slots change, for example a new dynamika slot, both copies have to be edited, and a missed one only shows up as a rule that fails to match.

I'll make the header own kSzablony as an inline constexpr const char*, so including it from several test units causes no ODR clash. The first test then pulls it in with a using declaration. The second builds kReguly as std::string(test::kSzablony) plus its rule. This makes kReguly a std::string, so its call sites probably need .c_str() or a string overload; that still needs a look. The existing tests should pass unchanged, because the text they load stays the same.